The message library's shared code hard-wires the console front end as its default, both when the table is first built and when Msg_SetFrontEnd(null) resets it. The default should come from the platform layer, so each platform decides which front end applies out of the box.

Today MsgGetTable copies msgConsoleFrontEnd into a fresh table. Msg_SetFrontEnd falls back to that same object when it is given null. So the portable code names the console object directly, and a platform with a different natural default (probably Win32, where a service has no console) cannot supply one. I prefer to route the choice through the platform layer, next to the streams and the thread-exit hook. That beats an #ifdef in the shared file. The header forward-declares MsgFrontEnd and returns a pointer, so the portable code copies *MsgPlat_DefaultFrontEnd() in both places.

On POSIX the function simply returns &msgConsoleFrontEnd. That needs msgInt.h, and while I'm in this file I'll move the utilScoped include down with the other lib includes. The Win32 platform file still needs its own definition, which I have to check. A test should pin down that a new table and a null reset both end up with the same front end the platform reports.